Failure messages from the HTTP client are shown to users, so they must never reveal the request's address. The wire tests only check this in the connection-refused case, and only for one query value. Every failure the tests provoke should be checked, including an oversized reply, an unacceptable content type and a refused connection. None of those messages may contain the host, the port, the path or any query value. That way a leak in any of these paths is caught.

Today the test FailuresOnTheWireAreClearErrors runs several requests against the local server, each tagged with a "case=" query value. It checks the error codes of the first four outcomes. It makes no check of their message texts. The refused-connection case has one assertion on its message: it must not contain "secret". That leaves the host, the port, the "api.php" path and the per-case query values unchecked everywhere. A message that echoes the full URL would be caught. A message that names only the host, the port or the path would pass.

I'll add a small helper, expectNoAddressIn. It takes the error, the base URL and the query string, and asserts that none of base.host(), the port number, "api.php" or the query appear in error.message. On failure it prints the message and the part it found. The first four outcomes are errors, so after their code checks I loop over them. For each one I pass the server's baseUrl and "case=" plus that case's name, so a leaked query value would show up. The refused case gets a URL built from 127.0.0.1 and the closed port, with "secret" as the query, which covers what the old assertion did and more.

One thing to watch is the port check. It is a plain substring match on the port number. A message that happens to contain that digit string for another reason would be a false failure, but I accept that for now. The fifth outcome succeeds and is left out of the loop.